The return window wires its own message hook on the return desk so that desk messages appear over it. The lending window does the same, and both desks carry hook members with defaults. The desks' messages, questions and sounds should come from one shared user-prompt facility instead, so the windows stop plumbing this themselves. The includes also need to follow the reorganised header layout.

Right now TfrmRueckgabe's constructor overwrites m_desk.showMessage with a lambda that calls ShowTaskMessage with this as the parent, and run() passes this into RunDeskStep. The return desk's own constructor sets showMessage and playSound defaults with a null parent, and message()/sound() forward to those hooks only if they are set. Since the desks will route message() and sound() straight through Prompts().Message and Prompts().Sound, and the showMessage and playSound hooks go away, the window's assignment has no target and must go. RunDeskStep no longer takes a parent either, so run() calls it with just the step. I'm leaving askDamage and the remove-from-stock question as window-set hooks, because those open specific dialogs and are not generic prompts.

One thing I lose is the explicit parent. The prompts facility probably has to pick the active window itself, so I leave a comment saying messages show over this window, and that needs checking. The includes move to domain/, firebird/ and ui/. A test should pin down that a desk message during a return still shows, and that RunDeskStep errors still surface.